The fuzz harness builds its own throwaway home directory inline: a temp folder with config, data, cache, runtime and tmp subfolders, then points HOME, the XDG variables and TMPDIR at it. Other test drivers need the same isolated environment, and keeping separate copies of this setup invites drift. The fuzzer should get its private home from one shared helper and abort if setup fails.

Today InitProcess in the OrvaneFuzz namespace calls mkdtemp on an "orvane-fuzz-XXXXXX" template under temp_directory_path, aborting if that returns null. It then creates the five subdirectories, limits runtime to owner_all, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, and sets LANG to C.UTF-8 without overwriting an existing value. None of this is specific to fuzzing, so I am moving it behind a shared helper, OrvaneTest::MakePrivateHome, declared in support/PrivateHome.h. It takes the prefix and returns the directory path. I am not copying the block again or leaving it here for others to call, because the fuzz file also carries alert-handler setup that other harnesses should not pull in.

The helper signals failure with an empty string. InitProcess keeps its abort behavior by checking gHome.empty(). Because gHome stays empty after a failure, the early-return guard still works as before. Without mkdtemp, unistd.h is no longer needed here. The helper has to keep the exact environment set today, including the runtime permissions and the non-overwriting LANG, and report mkdtemp failure as empty rather than aborting itself. A test should check that the returned folder exists with all five subfolders, that runtime is owner-only, and that each variable points inside it. The cleanup that removes the folder at exit still uses gHome and probably needs no change.